Moving a night to a patient typed in by name is not one change today. The archive browser finds or creates the patient itself and then moves the night as a separate step. If the move fails, a new, empty patient can be left behind. The move should either happen completely, with the patient reused or created, or not happen at all.

Today ArchiveBrowser::moveNight handles a typed name itself. It scans a.patients(name) comparing nameKey values, calls createPatient when nothing matches, and then calls Archive::moveNight. Each of those archive calls runs in its own transaction, so a refused move, for example a night that no longer exists, keeps the patient that was just made. The fix is to put the lookup, the creation and the move inside one inTransaction in the archive. The archive already has patientByName, which keeps the "same name is the same patient" rule there instead of in the browser's text search. For this, moveNight's body becomes a private moveWithin that can be called inside an open transaction. The patient-exists check becomes requireRow, which setPatientDetails can also use, so it now refuses an unknown patient instead of quietly updating nothing.

Edge cases: a name whose key is empty is refused before any write. A named patient gets no explicit study, so the night goes into the study it continues or a new one. I'm also adding studyPatient so callers can tell whose a study is. Tests should check three things. A failed move to a new name leaves no patient behind. A name differing only in case reuses the existing patient. The returned id is the target patient's id.